A commissioning sheet's error-behaviour cell is only recognised by its code or its full list text, such as "22 mA; aufsteuernd". Users naturally write just the level ("22 mA", "3,5 mA") or just the word ("upscale", "absteuernd"), and those lines get refused. Accept either part alone, in any language.

Today ErrorCodeOfCell collects, for each item, its name from every language list long enough to hold it and hands them to CodeInList. An error-behaviour name combines a current level and a word around a semicolon, so a cell holding only one half matches nothing. The fix belongs in that name-collecting lambda. When a name contains a ';', I also offer the text before it and the text after it as names for the same item. The alternative is to teach CodeInList about semicolons, but that would reach into every other list it serves. The part after the semicolon starts with a space. I expect CodeInList trims before comparing, but that needs a look, and so does whether "3.5 mA" is matched through an English list entry or through decimal normalisation.

The header comment describing cell values should mention the level and word forms. A test should run a one-line sheet with an "error" column through ParseCommissioningSheet and check for no refusals. It should cover the plain code "2", the full text (quoted, since the sheet itself is split on ';'), "22 mA" and "upscale" giving 0, "absteuernd", "3,5 mA" and "3.5 mA" giving 2, and "20 mA" giving 3. That last case shows a level is matched as a whole name, not confused with a neighbouring one.